A boot file whose SNMP objects are written in their long BER form can overflow the size a boot file may have. Today such a document fails outright, even when the same objects in their shortest BER form would fit. The writer should retry the whole file with every SNMP object in its shortest form. It should refuse, naming the file's size, only when even that does not fit.

Right now generateBootfile catches any CException from the generator and calls _refuseOversize. That function, when an option ran short of room, writes the document again into a large buffer to learn its size, throws the size failure if the file is oversize, and otherwise returns so that generateBootfile rethrows. So a file that fails on room is never given a second chance in a more compact encoding. Every other failure (a value that cannot be written, a tag beyond its field) is already rethrown without a second generation. I mean to catch only CPktIOException and check shortOfRoom(), rethrowing everything else untouched. On room failures I call _generateShortest, which sets m_shortestSnmpForms and regenerates at kBufferSize. Only if that also runs short does it measure in the big buffer, still in shortest form, and name the size.

Generators need to read the setting. So I expose shortestSnmpForms() and have their output context call setShortestSnmpForms from it. The capacity and the flag must return to their defaults however the retry ends, probably through a scope guard, and generateBootfile clears the flag up front too. Tests should pin down the sequence of generations for three cases: a file that fits, one that fits only in shortest form, and one that fits in neither. They should also check that capacity and the flag are back at their defaults afterward.